The per-sample filter loop in ToTape8Stage::middle runs slower than it should. The crossover state (midIir and lowCutIir) is a member array, so the compiler probably reloads and stores it on every sample and every channel. I want this loop to run faster, like the other tape stages, with output that stays exactly the same sample for sample.

Right now middle runs a one-pole lowpass into midIir for each channel and splits the chunk into highs and lows. When k.subFreq is above zero, a second pole in lowCutIir takes a low cut off the lows. Both states are members that the loop updates in place. It also reads x and writes through lows and highs, so the compiler probably can't prove there's no aliasing and keeps going back to memory each iteration. I'll copy the two states into local two-element arrays, mid and lowCut, before the loop. The loop runs on those, and they're written back once after it. That's the same pattern I'm using in the ToTape9 hysteresis, the compander and the head bump.

lowCut has to be written back even when subFreq is zero. Then it is just the unchanged value, so the round trip is harmless. When n is zero, the states come back untouched. The arithmetic and its order stay the same, so a test should check that the output and the carried state match bit for bit over several chunks, both with subFreq above zero and at zero.